Two things a host can hand the plug-in are not covered end to end through a real VST3 host. The first is a saved project whose state chunk contains overlong UTF-8 forms that the XML parser reads as delimiters. Restoring such a chunk should leave the plug-in's state exactly as it was, the same as any damaged chunk, and the host must keep running. The second is a non-finite parameter value: NaN, ±infinity, or typed text such as "nan", "-inf" or "1e999". The plug-in should never go silent or output non-finite samples. Once the parameter is set again, no trace of the bad value should remain.

The Vst3Host fixture already loads the built plug-in through the host format. It can set parameters by ID through param(), restore a chunk with restoreProcessorState, and run blocks with prepare() and process(). StateRoundTrips and CompressesALoudSine exercise the ordinary paths. Nothing here feeds the plug-in a malicious-looking chunk or a non-finite value, and the host path has its own conversions that in-process tests never touch. Examples are the wrapper's normalisation and text parsing, and its handling of the chunk blob. The in-process state tests also build chunks by hand with a local chunkFromText. I want that builder and the overlong XML shapes shared, so this file and the state chunk tests use the same inputs.

For the chunk, the check is simple. I set threshold to something non-default and capture the state. Then I restore each overlong shape and require the state bytes to equal the captured ones, naming the shape in the failure. The shapes take the parser's recursion deep, so getting past the loop at all is part of what's being tested. The shapes and the wrapping into a state chunk come from a shared test header, so they stay identical to what the state chunk tests use.

For NaN, asserting "output is finite" alone is too weak. A plug-in that clamps NaN to some arbitrary value, or lets it poison a smoother, could stay finite and still behave wrongly afterwards. So I create a second instance from the same description as a reference and prepare both identically. I feed both the same seeded noise, using a running block counter so the input never repeats. Then I compare outputs bit for bit with memcmp rather than with a tolerance. For each input I decide what the reference receives in its place. A NaN value keeps the previous 0.3. +inf behaves like anything above the range, so 1.0, and -inf becomes 0.0. For the text routes, the plug-in's getValueForText on "nan", "-inf" and "1e999" must equal what the reference returns for "no number here". I assert that directly, and then the reference gets that same value.

Each route runs as a short sequence. I play one block at 0.3, then two blocks with the route applied, then set both instances to 0.7 and play two more. The last step is what checks for lingering: a smoother or filter state holding a NaN would show up there as a mismatch or a non-finite sample. I only walk continuous parameters from kestrine::makeUnit().params, since discrete ones have no meaningful infinity. I reset both instances to their defaults after each parameter, and release the reference at the end.

There are a few edge cases to watch. The reference's parameters have to be found through HostedAudioProcessorParameter IDs mapped with vst3IdFor, exactly as the fixture's own lookup does. Both instances must be set through setValueNotifyingHost so they take the same path. Bitwise comparison means even a sign-of-zero difference counts, which is deliberate.

Alongside this, the processor's no-allocation test should also set each parameter to NaN right before a block and count allocations. The state chunk tests should switch to the shared chunk builder and get the same overlong test. Whether the plug-in's own handling needs adjusting to pass all of this still needs a look once the tests run.